Each body's motion block keeps four full stage records, and every record holds position, velocity, omega, rotation, force and torque. Only the committed state and the latest state are ever read back, yet the state part is stored and copied four times over. I want the block to hold just those two states, plus per-stage force and torque increments, so lanes take less room and copying one is cheaper.

Today a MotionBlock holds stage[4] of StageLanes, and each entry mixes state (pos, vel, omega, rot) with the stage's force and torque. The RK4 advance reads the committed stage 0 and the current stage s, writes stage s+1, and uses stage 1 and 2 only for their force and torque when it commits. I am splitting the record in two. StateLanes holds the committed and latest states through State(s). IncrementLanes holds force and torque, one per stage. The advance can then write the next state over the latest, as long as everything it needs from the latest is already read. I checked whether to keep a single type with the unused fields left empty, and that would not save the space this work is for.

In this file, UpdateJoinPointsWide reads only pos, vel, omega and rot for one lane, so its parameter and the stub in the non-wide build simply become const StateLanes&. The header declaration and the caller in UpdateJoinPoints change with it. CopyLane, Reset, IntegrateStage and AdvanceRigidStage also move over, along with the new SetStageWrench. A test should check that a wide RK4 step gives the same positions and velocities as before. It should also check that CopyLane carries the increments across, and that UpdateJoinPointsWide agrees with the scalar path at every stage.